The transfer-mode tests repeat the same few lines everywhere: look up a mode's row function and assert on it, then fill a buffer or its alpha channel pixel by pixel. Worse, the worked examples for Behind, partly covered Normal and the three stencils run only under whichever kernel set happens to be active, so only the Add-to-Screen examples are checked against both the fast and the reference kernels. I want every worked example checked under both kernel sets, failures that name the mode, byte and kernel, and tests short enough to read at a glance.

Right now `WorkedExamples` loops over both kernel sets through `PFp_UseReferenceKernels` and calls `OneChannel`. That helper builds a pixel with one value in all three colour channels, runs the mode and returns only byte 1. It can't express anything where the colour channels differ or where byte 0 is the result. So the Behind weights, Normal over a partly covered destination and the stencils live in two separate tests, `BehindAndNormalFollowTheirWeights` and `StencilsMultiplyTheDestinationAlpha`. Neither of them calls `PFp_UseReferenceKernels`, so they only check whichever kernels are active. The stencil test is also fragile: it reuses one `dst` array and resets `dst[0] = 200` by hand between modes. For the luma case it still passes a `PF_CompositeMode` whose mode field says AlphaCutout, even though the function fetched is LumaStencil.

I'll fold all of these into one table in `WorkedExamples`. Each row holds the mode, the opacity, full four-byte source and destination pixels, the byte to inspect and the expected value. Every row gets fresh copies of its pixels and its own `PF_CompositeMode`, so nothing leaks between cases, and the mode field always matches the function. The whole table runs under both kernel sets. The failure message gives the mode, the byte and whether the kernel was "fast" or "reference", so a mismatch points straight at its cause. The Behind constants `wd` and `ws`, and the Normal intermediates `k`, `a` and `dp`, become constants computed before the table. That way the expected values stay written as the arithmetic of the mode and not as magic numbers. Each Behind, Normal and stencil case from the two old tests becomes its own row, and the rows before them stay as they are. That includes the check that AlphaStencil leaves colour byte 1 at 1.

I could keep the separate tests and just wrap each one in a kernel loop. That would keep all the per-test setup and the manual resets, though, and a table makes it cheap to add the next case.

Many tests also repeat `PF_GetTransferFunc` plus `ASSERT_EQ`, so I'll add a small `Func(mode)` helper. It has to return the function, and gtest's ASSERT only works in functions returning void, so the helper uses EXPECT_EQ with the mode streamed into the message. The cost is that a failed lookup would return nullptr and the caller would crash calling it. That's acceptable, because every mode below `PF_Xfer_Count` must resolve, and the failure is recorded before the crash.

The buffer-filling loops move into the shared test header as `Buffer::Fill`, which sets every pixel to one ARGB value, and `Buffer::SetAlpha`, which takes a callable of (x, y), writes its result into byte 0 and leaves the colour alone. I'll use them in the copy, dissolve, clipping, aliasing, fields and mask tests. The matte ramp `x * 50` and the aliasing alpha `128 + (x + y) % 100` go through the callable, and the `static_cast<uint8_t>` now happens inside `SetAlpha`. The same header is picking up `Translate`, `Identity` and `Similar` for the transform tests, and it needs `<cmath>` for those. The sample tests can use `Fill` and `SetAlpha` too.

What the tests should pin down doesn't change: the same expected values as before, including Behind's weighted colour and alpha, Normal's premultiply, move and divide-back result, and the stencils scaling destination alpha by source alpha, by its inverse and by white's luminance. Now every one of those is checked against both kernel sets.